The generic one-in/one-out module still declares its two plugs, "Signal in" and "Signal Out", as long positional argument lists. These are easy to misorder, and their member bindings are never checked. Its plug list should be declared the same checked way as the other modules, and stay identical to today's.

Right now ug_generic_1_1::ListInterface calls list.emplace_back twice with a long run of positional arguments: null value and type pointers, name, direction, DT_AUDIO, default text, an empty string, 0 for flags, an empty hint, and a raw address of in_ptr or out_ptr. Nothing checks that the arguments are in the right slots or that the plug order matches anything. The monostable, peak detector and wave shaper modules are moving to a constexpr PlugDecl table with designated fields, a static_assert on PlugIndicesMatch and PlugBindingsMatch, and ListPlugs. This module should use the same pattern rather than keep its own style.

Only the fields that differ from the defaults need to be spelled out. For the input that is its name, default "0" and the binding. For the output it is its name, DR_OUT and the binding. This relies on the defaults being DR_IN, DT_AUDIO, no flags and an empty hint, which I should confirm in the header. Most of the other modules set .at, but I leave it out here, as the peak detector does. I still need to check that PlugIndicesMatch accepts entries with no explicit index, or whether this class has PN_ constants it should use. A test should confirm that the interface list it produces has the same names, directions, types, default text, flags, hints and bound members as before.